Printing a list, a grid or a rich-text box can show several prompts along the way: the printer choice with its file dialog, the report options, and the message after a copy fails. Each of them serves events, so the user can close the window that holds the control while one is open. When that happens the print should simply stop. It should not go on printing or write the chosen PDF, and it should show no further message or "sent to the printer" notice. Above all, it must not touch the control that no longer exists.

The print entry points in SysUI are ListViewPrint_GetPrinter for a QTreeWidget, GridPrint for a QTableWidget (including the single-row mode driven by the RptPrintSingleRowOnly preference), and RTBPrint_GetPrinter for a text box. Each runs one or more prompts before or between the pages it sends to the printer. As far as I can tell, after each prompt returns they carry on with the raw control pointer they were given. If the user closed the window during the prompt, the control has been deleted with it. The routine would then read a dangling pointer, start a printer job, perhaps write the file, and report the result to a window that is gone. The callers in the customer window, the customer list and the purge wizard all reach these routines, so they probably share the fault.

The cause is that every prompt is a point where arbitrary events can run. Checking the control once on entry is not enough. The state has to be checked again after each prompt that can yield. I intend to watch the control with a QPointer and return quietly whenever it has become null after a prompt. That means no Begin or End on the printer, no file, and no closing message. The other route would be to make the window uncloseable while a print prompt is up, by disabling it or refusing the close. I don't want that: the user asked to close the window, and blocking the close only moves the problem around. A QPointer check is also cheap and local to each routine.

Several edge cases matter. With two copies, the first can fail and show its message; if the window closes during that message, the second copy must not be attempted. In that case the printer has seen one Begin and no End, and no second message appears. In single-row grid printing the routine hides the other rows and later restores their hidden state. If the grid is gone, that restore must be skipped rather than run against freed memory. The printer choice that selects a file must not leave the PDF behind when the print is abandoned. Whatever preference the single-row case sets must be put back afterwards so the next case is not affected.

Besides the routines themselves, the window-level callers probably need a look too. Clicking Print or Preview on the customer's products tab, the customer list's Print, and the purge wizard's list Print must also not touch their own members after the call returns if the window has gone. Their tests close the window through the usual routes and flush deferred deletes. The Ctrl+E changes elsewhere are unrelated and I leave them to their own tests.

The test I am adding is table-driven, with one case per entry point and prompt. Each case builds the control inside a fresh top-level QWidget held by a QPointer. It scripts the prompts so that the window is deleted while the named prompt is open, and then calls the print. For every case the test asserts that the window is null, that Begin was counted as expected (zero, or one in the failed-copy case) and End never was, and that the shown prompt kinds are exactly the expected sequence. It also asserts that the script was used up with no unscripted prompt and that the PDF does not exist.

Deleting the window at the end of each iteration is harmless when it is already null. It still cleans up if a case ever fails to close it. The test needs QPointer and QTextEdit as extra includes, and it gives each case a SCOPED_TRACE so a failure names the case.